The status bar note for a lasting fault is too wide. Its pass count reads " (проходов: N из M)". On a small screen, the longest note, an AFC that lost its reference, fills the whole width of the status bar. The count should be shorter in the status bar, as " (в N из M)". The protocol line for a fault that has ended should still say in full that these were passes and that the fault stopped.

Today the Counted helper appends " (проходов: %1 из %2%3)" to the fault text. Shown() calls it without a suffix for the status bar once the span since the fault came is more than one pass. PassEnded() calls it with ", прекратилось" when a fault has been gone for MirvakFaultGonePasses passes. The word "проходов" takes the space here. With a long fault text, such as an AFC losing its reference, the note no longer fits on a small screen. I want to shorten the shared pattern to " (в %1 из %2%3)". The protocol caller then passes " проходов, прекратилось", so the ended line reads " (в 50 из 99 проходов, прекратилось)" and stays whole. I also make the fourth argument required, so every caller has to decide whether it wants the long form. The status bar caller passes an empty QString. Keeping one helper is better than writing two separate format strings that could drift apart.

The tests that assert these strings must change with it: the "(проходов: …)" expectations in the run tests and the pass-told tests, and the test helper Lasting(). The tests should pin the short status-bar form, including the widest case "99999 из 99999" still fitting at 1024×768. They should also pin the long ended form that goes into the protocol.